When the game starts on a machine with no working sound device, such as a desktop with no audio hardware or a container, the terminal fills with a wall of ALSA library messages, one for each device probe that fails. The game copes with this fine and simply runs silent, so the noise buries the game's own output and looks like a crash. Starting the audio system should stay quiet about these probes. If no device can be opened, initialisation should still fail cleanly, leave nothing half-started, and let the game report in a line of its own that it runs without sound.

Today AudioSystemInit starts SDL's audio subsystem, calls Mix_Init for Ogg, and then Mix_OpenAudio. If the open fails, it undoes Mix_Init and the subsystem and returns AUDIO_ERR_INIT. That cleanup is correct. The trouble is what happens along the way. SDL's ALSA backend asks libasound to open devices, and on a machine without them libasound writes its complaints straight to file descriptor 2. None of this passes through SDL's error string, so SDL_SetHint or SDL's log settings cannot stop it. The only lever outside libasound is the process's stderr itself.

So I'll point stderr at /dev/null for exactly as long as the device probing runs, and put it back afterwards. A small RAII class suits this. It flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC so the saved copy doesn't leak into children, opens /dev/null with O_CLOEXEC, dup2s it over fd 2 and closes the extra descriptor. On destruction it flushes, dup2s the saved descriptor back and closes it. If the dup fails I don't redirect at all, so restoring never has anything to undo wrongly. If /dev/null can't be opened I just keep the real stderr. I'd rather not install an ALSA error handler: it ties the file to libasound and misses other backends that write to stderr the same way. Copy and assignment are deleted so the saved descriptor is closed only once.

To keep the scope tight, I'll move the init, Mix_Init, open and cleanup into an OpenDevice helper that holds the quiet object on its stack. Every return path, success or failure, then restores stderr before AudioSystemInit goes on to Mix_AllocateChannels. On a failed open the helper has already called Mix_Quit and SDL_QuitSubSystem, so "nothing left started" still holds. One cost: real diagnostics printed to stderr during the open are lost too. That's acceptable, since failure still comes back as AUDIO_ERR_INIT and the caller decides what to say. The window code is adopting the same one-line "say what failed" style. The caller's message about running silent still needs a look to confirm it exists and is a single line.

A test should check that a failed open writes nothing to stderr, for example by running with the audio driver forced to something unusable and capturing fd 2. It should also check that stderr works again afterwards: writes after AudioSystemInit must still appear. Finally, a second AudioSystemInit after a failure should not report AUDIO_ERR_INIT because of leftover state.